When an upgrade run cannot start, the station only says "no upgrade thread". This is said even when the real cause is a missing checked image or an unopened port. The system's own error is dropped too. The station should report why the run did not start, with the system's wording when thread creation fails.

Today WorkerThread::Start returns a bare bool. It catches std::system_error when the std::thread cannot be created, sets workerIdle back to 1 and returns false, so the exception's text is lost. UpgradeSession::Start folds three different failures into one false: no ValidPayload image, no open line, and no thread. The port then notes a generic NoUpgradeThread. I want Start to return a Status. The thread failure becomes Exhausted with "cannot start the upgrade thread" plus error.what(). An exception is not an option, because the caller on the restart path needs a value it can keep.

The header comment moves to describe the Exhausted case and keeps the flag-ordering guarantees. It also needs to include status.h. Callers follow. StartWorker passes the Status through, and Finish stores it in RunOutcome so that StartFailed can say why. A test should pin that a failed start still leaves workerIdle at 1 and that the returned kind is Exhausted.